When `ls` or `timeline` can't open the directory it was given, the CLI prints only "dir open error". The user can't tell whether the path names a file or a directory whose descriptor couldn't be read, and gets no hint about what to do next. The message should say why and suggest the next step. It should also carry a stable error code, so scripts can tell a directory-open failure apart from a file-open failure.

Today `cmd_ls` returns `fail("dir open error")` as soon as the lister reports `open_error`. `fail_resolution` also passes its message to `fail` without any code, so nothing separates the two failure kinds apart from the text. I'll give `fail_resolution` a code by checking whether the message is "dir open error": that gets `kCodeDirOpen`, anything else gets `kCodeFileOpen`. Matching on the string is crude, but every caller already passes exactly one of those two literals, so it avoids touching their signatures.

For the unopenable directory I'll add `fail_dir_open(store, r)`. It emits the coded "dir open error" line and then one explanatory line. If the resolved node isn't a directory, it prints the shared `dir_is_file_next_step`. Otherwise it stats the node and passes the stat's `failure` to `dir_unreadable_next_step`, so the hint reflects what actually went wrong. I'm putting this in one shared helper rather than building the text inline in `cmd_ls`, because timeline's "not a directory" branch should say the same thing. The function also needs a declaration in the commands header. Tests should pin the exit code and code for both cases: an `ls` of a directory whose descriptor can't be read, and a `timeline` on a file. Each should check that the first line is unchanged and that the second line names the shown path.